Replace all in a large text gives too little feedback. When the pattern occurs rarely, the downward search runs through the whole buffer without a single progress update, so the progress display looks frozen for as long as the scan takes. When there are very many occurrences, the window also stalls each time the list of found positions grows and is copied to new memory, and again when the editor's buffer is enlarged. Progress should advance steadily by bytes searched, not only by matches found, and these copies should not freeze the window. The set of matches must not change.

Today `ReplaceAllMatches` searches downward with one `TForwardScan` that spans from the caret to the end of the text. It calls `progress` only when `matches.size()` reaches a multiple of `kProgressEvery`, which is 1 << 14. A search over hundreds of megabytes that finds a few hits therefore reports nothing until it returns. Every hit is added with a plain `push_back`. Once the vector holds many positions, each reallocation copies the whole list, and that copy runs on the thread the window waits on.

I want progress to follow bytes as well as matches. I add `kProgressBytes`, set to 4 << 20. When a listener is present, the downward scan works through windows of `max(kProgressBytes, 2 * m)` bytes and calls `progress(end)` after each window except the last. Without a listener the window is the full length, so callers that pass no callback still get one pass over the text. I prefer this to adding a callback inside `TForwardScan`: the scanner stays as it is, and the only new part is the loop that moves from window to window.

The window edges are where this can go wrong. Inside a window the loop runs while `resume <= end - m`, so a match that starts at `end - m` or earlier fits inside the window and is found there. A match that starts later would cross the edge. For that case the next window begins at `max(resume, end - m + 1)`. Taking the maximum keeps the search from stepping back before the last match found, so matches still never overlap. The whole-word checks, `rules.Whole`, `WordAt` and `DelimiterBefore`, read `t` and `length` rather than the window end, so a delimiter just past the edge is still seen. Whole-word mode starts one byte past the caret, so I track a separate `resume` and compute it from the caret after each hit. The upward branch keeps its single pass and only switches to the shared `add`.

For the memory copies I add an optional `aside` callback. When the vector is full, `add` asks `aside` to run a `reserve` that at least doubles the capacity, with 1024 as the minimum. The caller can then run that step where the window does not wait. In `TMultiEditor::SearchNext` the caller passes `progress.Aside`. Without `aside` the function falls back to `push_back`'s own growth. The header declaration gets the new parameter with an empty default and a comment on what it is for.

The editor has the same issue when the document grows, so `EnsureEditRoom` now calls a new `TXMemo::Allocate`. If a `TLongWork` is active, it moves the document into a hidden view and runs `SCI_ALLOCATE` there through `Aside`. While that runs, the visible view holds an empty document, and afterwards the selection and scroll position are restored, including when the step throws.

The test needs to show that windowing changes nothing. It builds texts a bit over two windows long, from several alphabets including Cp1252 and UTF-8 case variants. It places " ab " across both window edges, and runs case-sensitive, case-insensitive, whole-word and UTF-8 searches with and without a listener. The two results must be equal, the listener must be called at least twice and with positions in ascending order, the all-"x" text must yield exactly the two planted matches, and at least six of the sixteen runs must be dense, so that edges are crossed by many matches as well.